Several widget and catalog tests compare two pictures pixel by pixel inside a rectangle, and each test file writes its own nested loops for it. The copies are not even consistent. The one in the widget tests stops one short of `wxRect`'s inclusive right and bottom edges, so the last column and row of every area go unchecked. One catalog check spells its bounds out by hand. I want one shared comparison that test files can use. It should cover every pixel of the rectangle, so that "same" and "differs" assertions mean what they say and new tests stop copying the loop.

Today the widget test file has a free function `Same(a, b, area)`. It walks `y` from `area.y` while `y < area.GetBottom()` and `x` from `area.x` while `x < area.GetRight()`. `wxRect::GetBottom()` and `GetRight()` are inclusive: they return the last row and column. So this loop never looks at the rectangle's bottom row or right column. The catalog item test has the same pattern inline in its `sameIcon` lambda, again with `<` against `icon.GetBottom()` and `icon.GetRight()`. It also has a separate loop over rows 10 to 33 and columns 70 to 129 that sets a `differs` flag. These are three hand-written copies of one idea, and two of them drop an edge.

The shared test support module already holds helpers like `ReadFile`, `WriteFile` and `PumpUntil`, so I'll put the comparison there as `zyntest::SamePixels`. The header only needs forward declarations of `Picture` and `wxRect`. The area overload loops with `<=` against `GetBottom()` and `GetRight()`, so every pixel of the rectangle is compared. I'll also add a whole-picture overload. It returns false when the sizes differ and otherwise compares the pixel buffers with `std::equal` over width times height. That gives callers a cheap exact comparison without having to make up a rectangle. The implementation file then needs `<algorithm>`, `wx/gdicmn.h` and `Picture.h`.

I could fix the `<` in the local `Same` and leave it in place. But the catalog tests carry the same bug in their own form, and the next test would copy whichever version it found. One helper in the support namespace is the only way the bounds get fixed once. In the widget file I delete `Same`, add the `using` declaration, and rename the call sites in both the HP bar test and the monitor test. In the catalog test, `sameIcon` becomes a loop over the three faces that calls the helper for `setA` and `setB`. The `differs` loop becomes `EXPECT_FALSE(SamePixels(..., wxRect(70, 10, 60, 24)))`, which covers exactly the pixels the old loop did.

The main edge case is that the area must lie inside both pictures. The helper reads `GetPixel` at every point and does no clipping, so the header comment says the area is one both pictures cover. I checked the rectangles I know. `whole` is 368 by 84, and `wxRect(348, 58, 20, 18)` ends at column 367. Those fit a 368-wide bar canvas, assuming `draw` returns a picture of the `whole` size, which it probably does. `MemoryLine` and `Digits` in the monitor test still need a look to confirm they stay inside the 240 by 240 sub-picture now that the last row and column count.

Widening the compared area can flip results. An `EXPECT_FALSE` only gets easier to satisfy, because more pixels can differ. An `EXPECT_TRUE` can start failing if something changes in the newly included edge. That applies to the empty-name-is-Daskel check, the level and date areas, the `MemoryLine` comparison and the Lv.100 position check against `wxRect(312, 58, 36, 18)`. If one of these fails, the rectangle was wrong all along and needs fixing, not the helper.

The tests should pin down that the old assertions still hold with the inclusive bounds. That means the shifted Lv.100 text still matches from x 312 over 36 columns, and the icon faces still match the help icon across all 26 by 26 pixels. The renamed text still has to differ from the help item inside the name rectangle.